When the grid-calculation form is opened on a stored calculation, it loads whatever is in the stored input file. The record may call the calculation a grid, but the file can actually hold a network's data. Today the form takes that data as a grid record. When the form closes, it saves it back, which overwrites the network's data. Instead, the form should refuse such a file, tell the user the file is damaged and that nothing was loaded or changed, close at once, and leave the stored files untouched.

Right now `load_grid_record` reads rezult2.txt. It returns a message only if the file is missing. Otherwise it hands the lines to `parse_grid_record` and fills the fields from whatever was read. Nothing checks that the lines really are a grid record. `form_unload` then always calls `close_calculation`, which stores the record. So a network's data, opened through a register entry that says "-R", is parsed as grid fields and written back over the original. The register's own `stored_records` classifies by an inline "-R" suffix test. That test is being moved into `reg::is_grid_record` in the catalog, which also rejects any file containing a "#####" section line. I'll use that shared predicate here so the register and the form agree on what a grid record is.

An empty file is not refused; it still goes to the parser as before. A refused file is not one more "missing" item in the combined message, because the form must not open with partial data. So I set a `RecordRefused` member and return an empty note. In `form_load`, after the note, I show a specific exclamation message naming `Modul1::StoredInputPath`, call `unload()` and return. `form_unload` must skip `close_calculation` when the flag is set, or the unload would store exactly what I'm trying to protect. `form_load` resets the flag along with `State`, so a later opening on a valid record behaves normally.

Tests should check a few cases. First, a file whose first line ends in "-R" but that contains a "#####1" line makes the form close, and after that the stored input and results are byte-identical. Second, a first line without "-R" is refused the same way. Third, a genuine grid record still loads and saves. Fourth, an empty file is not refused.